Several main-window menu entries do nothing when clicked. The printing options, printer selection, backup and about items open nothing. The same goes for the envelope items under the prints menu: the own main and secondary address envelopes, the free-typed address envelope and the envelope layout setup. The address search window's "print envelope" action has nothing to open either. Users can't print envelopes, pick a printer or make a backup from the menus. These entries should open their windows. Printing settings and the about box should be modal. Backup should leave the main window usable while it is open.

Today `ConectarVentanas` connects the field-order, map, address-data and many QSO menu items to their handlers through `ConectarMenu`. It never connects "OpcionesImpresion", "SelecImpresora", "CopiaSeguridad", "AcercaDe", "MImpresiones(7)", "MImpresiones(8)", "MImpresiones(9)" or "ImprDirecc". Those menu actions probably exist but fire into nothing. The windows behind them still need a look to confirm the class names: `WOpcionesImpresion`, `WSelecImpresora`, `WCopiaSeguridad`, `WAcercaDe`, `WImprDirecc`, `WImprDireccLibre` and `WConfigImprDirecc`. The file also doesn't include their headers yet, so I need to add those includes.

I'll follow the existing pattern. Each window comes from `vb::Instance<T>()`, and I choose `ShowModal()` or `Show()` per window. Printer options, printer selection and about are modal. Backup uses `Show()` so the main window stays usable, matching the task. The two own-address envelopes share one window, `WImprDirecc`. They differ by whether the main or secondary address is printed. That window probably reads the global `ImprDirPcpal` and `AccionDirecc` when it loads. So one small lambda sets `ImprDirPcpal` to true or false and clears `AccionDirecc` before opening it modally. Writing two near-identical lambdas would duplicate that setup. Clearing `AccionDirecc` matters: a leftover value from the search window's envelope path could make the own-address envelope behave as if it were a looked-up entry. I should check how `WImprDirecc` interprets an empty `AccionDirecc`.

The search window, `WAccesoDirecc`, has a static `AbrirSobre` callback. Assigning it here, to a lambda that opens `WImprDirecc` modally, lets the search window request an envelope without depending on the printing window directly. In that path I don't touch `ImprDirPcpal` or `AccionDirecc`. The search window presumably sets whatever it needs before calling the callback, and that needs verifying. If `AbrirSobre` is called before `ConectarVentanas` runs, it would be empty, so I should confirm that the call site guards against that.

A test should click each of the eight menu actions and check that the matching window opens, modal or non-modal as intended. It should pin that "MImpresiones(7)" leaves `ImprDirPcpal` true and "MImpresiones(8)" leaves it false, with `AccionDirecc` empty in both cases. It should also check that invoking `WAccesoDirecc::AbrirSobre` opens `WImprDirecc`.